Opening a replica's document model rebuilds the whole materialization every time. On a large document with a long edit history, each agent tick re-reads everything, so a single keystroke costs as much as the whole document. Opening the model should reuse earlier work and pay only for what changed since the last open, keeping ticks fast.

Today open_model takes a const Replica, calls model::open on its doc, then model::materialize over the whole document, and returns an OpenedModel that owns the model and a fresh snapshot. Nothing survives between calls, so every tick pays for a full materialization, even when one block changed. The fix is to let the replica hold the materialization. I add a std::optional<model::LiveSnapshot> view to Replica. open_model becomes non-const and returns a pointer to that view. On the first open it builds the view from the doc and the opened schema. On later opens it calls refresh so that only what changed is re-read. Handing back a pointer avoids copying the snapshot, and it is valid as long as the replica lives. A failure to open the schema still returns the same "no folio schema" error before the view is touched.

Every place that aggregate-initializes Replica now needs a fourth std::nullopt. That includes the two loaders and the test that builds a chat replica. Callers that read OpenedModel's model and snapshot fields probably need a look. The benchmark should open the model once at load, so that later ticks measure the incremental cost. A test should show that repeated opens after edits match a fresh materialization.